A config file saved by a Windows editor starts with a UTF-8 byte-order mark, and today the first line's key is then not recognised, so the language or server path set there is lost. The reader should skip a leading mark. Ignored-line warnings should also carry their line number and item, not just an English sentence, so the window can word them in either language.

Right now readItems hands the text straight to the line splitter. A leading EF BB BF therefore sticks to the first item, and "langue = en" on line one becomes an unknown key. I strip the mark only when the text starts with it, before line counting begins. That way line numbers stay as they were, a mark later in the file still spoils that key, and a mark inside a value is kept byte for byte. I don't fold this into key normalisation. Keys compare as ASCII and values keep their raw bytes, so a Latin-1 folder name still works, and cleaning every key would hide marks in places they don't belong.

The warnings change from plain strings to a Warning that holds the line, the item and the English message. So the header changes, the fuzz check rejects an empty message or a line below 1, and Form1 reads .message. Tests should pin the mark before a key, before a comment and mid-file; the bytes of values; and that the warning's line is 1 behind a mark.